On the GPS status page's sky plot, satellites near the horizon are drawn with their marker centred on the outer circle, so half of the marker hangs outside the sky disc and can be clipped by the frame. Markers also land on top of the N, S, E and W compass letters and hide them. Every marker should sit entirely inside the plot and never cover a compass letter, while still showing roughly the satellite's direction and elevation.

Today the chart places each marker with MarkerTopLeft, which centres a markerWidth square on SatelliteCentre. At elevation 0 that centre is on the full Radius, so half the marker lies past the circle. Nothing checks the compass letter boxes that CompassLetters computes, so a satellite due north at low elevation sits right on the N box. I don't want to change SatelliteCentre or MarkerTopLeft, which other code probably still relies on. Instead I'm adding a separate placement call, MarkerPlace. It uses a horizon pulled in by half a marker (clamped at 0), maps elevation linearly from that horizon to the centre, and turns compass azimuth into a screen angle as 450 minus azimuth, wrapped. Azimuth is clamped to 0..359 and elevation to 0..90. When the marker box meets any letter box, I move it inward along the same bearing, one pixel at a time, so it keeps its direction. Sliding it sideways would misstate where the satellite is. If it reaches the centre, or the elevation is 90, it returns the centred position.

I need an Overlap helper, declared in the header, that treats right and bottom edges as exclusive. PlaceSatellite should switch to MarkerPlace, and the page test should expect MarkerPlace positions. A geometry test on a 198×200 plot should sweep azimuths every 3 degrees at elevations 0, 5 and 15. It should assert that the marker stays inside the frame and clear of all four letters. It should also pin exact points: zenith at (89, 90) and 45/45 at (117, 61).